Opening the recorder window does more text layout than it needs to. Each of the five caption labels is grown to fit its text by asking for its size hint, and a label's size hint lays out its text three times. The window should open with less of that work while keeping what the fitting is for: with a font wider than the narrow 8-point one the layout assumes, no caption, label or check box, is cut off, whatever font is in use. Placement, text and the check boxes' default state stay as they are.

Today `fitToCaption` takes only the widget and grows it to at least its `sizeHint()`, never shrinking it below the twips-based size that `place` gives it. `addCaption` calls it for every label, and the two check boxes, `chkRecordOff` and `chkAutoSaveRecordFileID`, call it too. For a QLabel that hint is costly, because it lays the text out three times. Yet these captions are single lines of plain Latin-1 text, placed with an alignment plus `Qt::AlignTop`, with no frame and no margin set. For such a label the space it needs should simply be the font's advance for the text by the font's line height, and one `QFontMetricsF` measurement gives that.

So I make `fitToCaption` take the needed size as an argument and keep its only job: grow to the larger of the current size and the needed size in each dimension. `addCaption` measures with `QFontMetricsF` on the label's own font and rounds both the advance and the height up with `std::ceil`, so a fractional advance never leaves the widget a pixel short. The check boxes still pass their own `sizeHint()`. Their needed size includes the indicator and the style's spacing, which font metrics cannot give, and two calls are not where the cost lies. I considered caching the hint or turning off the fitting for labels. But measuring directly is both cheaper and explicit about what a plain caption needs.

The risk is that my measurement falls short of what Qt itself reports, for example if a style or a default indent adds a few pixels to a label's hint. I expect that not to happen for an unframed label, but I want a test to decide it. So in the window layout test, I check that each of `Label1` to `Label5` and both check boxes is at least as wide and as tall as its `sizeHint()`. That holds the "never cut off" promise against Qt's own measure rather than against my arithmetic.